When I repost a status from the merged timeline, the repost dialog opens on whichever account is current. It does not open on the account the status was shown through, so the repost can go out from the wrong account. The dialog should open with that account already chosen in both the type list and the name list.

Today TRetweetForm picks its account in FormCreate from CurrentAccount, falling back to atSina. The merged tab now routes status buttons through a specific TAccount (StatusButtonThrough passes &account to ShowRetweetForm), so the form needs a way to be pointed at a given account. I'll add a SelectAccount that sets cbAccountType to the account's type and calls cbAccountTypeChange so the name list is rebuilt for that type. It then walks CurrentUser->AccountCount for that type and selects the position whose GetAccount pointer equals the passed account. I compare by identity rather than by name because the caller hands over one of the signed-in user's own accounts.

There are some edge cases. With no CurrentUser I return early. If no position matches, the name stays at whatever cbAccountTypeChange chose. Presumably the caller invokes SelectAccount after FormCreate so that FormCreate doesn't override the choice; I still need to check that. A test should open the dialog through a non-current account and check that both lists show that account.